When a page view is destroyed while it is still open, for example on an error path or a section change, its click handlers stay on the shared book controls and images. A later click can then call into a dead view. A destroyed view should take all of its handlers with it, so that later clicks reach nothing.

Right now TWelcomeView::Show and TGoodbyeView::Show assign lambdas that capture this directly to OnClick on StudyingMask, IntroMask, Restart and the book's SkipB. These controls belong to shared forms and live longer than the view. If the view is destroyed while active, the destructor warns "Destroying an active view!" and the warning runs its own message loop. During that loop, or at any time afterwards, a click can fire a lambda that calls SetResult on a half-destroyed object. Nothing ever clears these assignments.

I will route every such assignment through TFormView::HookClick. It wraps the handler with Hook so the view can later recognise handlers it owns, and it remembers the image. ReleaseHooks then clears only the handlers this view still owns, so a handler a newer view installed on the same control is left alone. Plain nulling in the destructor could wipe a handler that belongs to someone else. The same conversion is needed in the section page, the profile view, chapter contents and events. A test should open each view, destroy it, and check that Restart, SkipB and Next have no OnClick left and that the key hooks are cleared.